The check aid and the merge aid each switch pane drawing off by hand and switch it on again by hand; the check also restores the translation's "modified" state by hand at the very end. If either run ever leaves early, through a return added later or an exception, a pane stays frozen and a mere check can mark the translation as changed. I want both aids to always leave drawing on and the "modified" state as found, however the run ends, with the panes seen unmoved and otherwise unchanged behaviour.

Today CheckEntries saves appState.modified, calls RichEdit_SetRedraw(false) on OriginalPane and TranslationPane, walks every original line through CheckOriginalLine, scrolls both panes back to their first visible lines, turns redraw on again and writes the saved modified value back. MergeEntries turns redraw off on TranslationPane, opens an undo group, merges, closes the group and turns redraw on. Each restore sits only on the straight path to the end, so the pairing depends on nobody ever adding a way out in between.

I'll move both restores into small scope objects in a shared aid_scope header: one that remembers appState.modified and puts it back when it goes, one that switches drawing off for the panes it is given and on again when it goes. Declaring the modified keeper first and the drawing guard second means, by reverse destruction, drawing comes on first and modified is restored afterwards, the same order as now, so any change notifications raised by the colour work or by switching redraw back on are still overwritten. The scroll-back stays explicit at the end of the function, before the guards end, so the panes are repositioned while still not drawing; I'll note that in a comment. I'm not making the undo group in MergeEntries a guard in this step; it keeps its explicit end call. While here, FileKind enumerators are named through the type, as run.kind comparisons and the tests now do.

Tests should pin down that after Check the modified count is still 0, both panes draw again and keep their first visible lines, and that after Merge the translation pane draws again and the merge still undoes as one step; the existing end-to-end check and merge cases cover most of this.